A scene-return label can come from a save or from a variable the script passes on. If it holds text that would end the jump statement it is run in and start other statements, scene return still goes ahead and that text runs. Such a label should count as no label: no return, nothing of it run.

Right now `CanSceneReturn` checks only four things: the jump lock is off, `Reader` and `Thread` exist, the label differs from the current one under `SameTextAscii`, and `Thread->FindRoutineByLabel` finds it. The label is then run as part of a statement. So a text with a line break or quote in it passes as soon as some block carries that exact name, and the rest of it runs as statements. The lookup alone cannot be relied on. I want a check on the label's form inside `CanSceneReturn` itself, probably through a `KelScriptLib::CanBeLabel` helper. That covers every source at the point of use, and it does not depend on each loader or setter filtering first. Save loading should still drop such labels with a warning, but that belongs on another path.

The frame test should forge the worst case. I set the root block's `LabelName` and `State.SceneReturnLabel` both to "@@scene\n,injected", so the lookup would succeed. Then I expect `SceneReturn` to fail with `Marks` still empty. After that I restore "@@scene" on the block and use "@@Scene" as the label, which checks that the ordinary case-insensitive return still works.